The IDDDataModel member set is written out by hand in several places: the core DataModel, the COM adapter over it, the fault-sweep test's table of compute members, and the tessaro-dd tool's list of members and the item kind each takes. Each copy has to be kept in step with the others by hand, and nothing catches one that drifts. I want the members, their item kinds and the dd entry point each forwards to declared once, and every one of those places driven from that declaration. Behaviour seen by the host must not change.

Today DataModel has a hand-written definition for each member. GetCompilerAttrs makes a Collection. Each Init… member builds an init call and hands it to a dd register function. Each Compute…Attrs or …Specifier member builds a compute call, forwards it with name and obj, and returns obj. ExecuteMethodBody forwards inAbort as well. The two validity members run the dd validity function and then read get_Validity back from obj as host::Variable or host::Method. InitEditDisplays, ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier do nothing, because the device has none of those. The adapter repeats this list as overrides, the sweep test repeats its compute members with item kinds, and the tool repeats it again as a fixed 23-entry array. So there are four copies and nothing ties them together.

The bodies fall into five shapes: compiler, init, attributes, execute and validity. Within a shape only the member name, the item kind, the dd entry point and, for validity, the interface differ. I'll put one X-macro table in a .def file with a row per member. DataModel.cpp defines DATA_MODEL_COMPILER, DATA_MODEL_INIT, DATA_MODEL_ATTRIBUTES, DATA_MODEL_EXECUTE and DATA_MODEL_VALIDITY to produce the member definitions, and the adapter defines the same macros to produce its overrides through pointer-to-member helpers. I prefer this to a runtime table of member pointers in the core. Those five signatures cannot share one pointer type, which is why the sweep's current ComputeRow keeps two nullable pointers and branches on them. The kind argument goes unused in this file but is carried in each row so the test and the tool can read it.

The no-op members are the awkward rows. I don't want a sixth macro shape or a flag on the row, so I'll give them entry points instead. noEditDisplays takes an InitCall, and noEditDisplay and noWriteAsOne take a ComputeCall, a name as u16string_view and obj as const Ref<Object>&. The macros call them exactly as they call the real dd functions, so ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier still return obj untouched. ComputeVarType currently delegates to ComputeVarAttrs. In the table it probably just names dd::variables::Compute with the variable kind, which gives the same effect without a second call.

GetCompilerAttrs makes a Collection. I'll take the collection header from dd/common/collection.h and spell the type as dd::Collection so the macro body doesn't rely on name lookup inside the component namespace. Whether the old component/collection.h still has other users is something I need to check before dropping it.

Other places need matching work. The adapter gets CompilerMember and ExecuteMember pointer types alongside the existing ones, plus compiler, init, attribute, execute and validity helpers. The sweep test drops kComputeMembers and takes Member and MemberShape from a new data_model_members.h, which presumably builds its list from the same .def. The tool drops its std::array and its <array> include and gets its member list from that header too. The new journal.h include there belongs to separate work in the tool. The header's exact shape still needs writing.

A test should pin that the shared list still has 23 members with the same kinds as before. It should check, for example, that ComputeWriteAsOneSpecifier still takes kRefreshRelationKind and that the Init members and GetCompilerAttrs take no kind. The fault sweep should run every attributes, execute and validity row through its member pointer. The edit-display and write-as-one members should hand back the same obj unchanged. Both validity members should return what the dd entry point leaves in obj's Validity.